When an upload resumes part way through a file (REST or APPE), the "... sent N bytes in S seconds (R KB/s)" log line counts the whole position reached in the file, not what actually crossed the connection. The reported byte count and rate are inflated. The log should show only the bytes sent this time.

Today logTransferTime takes a single bytes value and uses it twice. It goes to the observer through transferEnded, and it goes into formatTransferTime for the log line. In a resumed upload, putFile's bytes is where the transfer ended in the file, so it includes the starting offset. Feeding that to the observer is right, because the observer tracks position. Putting it in the log line counts bytes that were never sent, so the KB/s figure is wrong whenever the transfer did not start at zero.

Rather than have putFile subtract the offset before the call, which would also shift what the observer hears, I pass the offset through separately. closeDataPhase and logTransferTime each get an offset parameter defaulting to 0. logTransferTime subtracts it only for the formatted text. The default leaves every other caller as it is. The download path may resume too, and it still needs a look to see whether it should pass its offset. The header comments should state the split: the log counts what crossed the line, the observer hears the position. A test should resume an upload at a known offset and check two things: the log line reports bytes minus offset, and transferEnded still receives the full position.